When the command-line print verbs write to a file (PDF, ESC/P or text), the file is handled twice: once by the CLI and once by the printing code underneath. A target that is a device, a FIFO or a symlink gets replaced by a regular file, and permissions are forced. Files should be written whole or not at all, in one shared place, and special targets should be written through.

Today the CLI has its own OutputFile. Its constructor makes a temporary file beside the target, named as the absolute path plus ".XXXXXX.tmp", and throws "cannot write beside" if it cannot. commit() sets owner read/write and group/other read, then calls std::rename over the target. Callers hand the module temporaryPath() instead of the real path. Underneath, the dot-matrix TargetFile already writes through QSaveFile, so there are two layers of temporaries. Because the outer layer renames, a device or FIFO target is replaced by a regular file, a symlink itself is replaced, and any existing mode is lost.

The whole-or-nothing logic now lives in a shared platform files::OutputFile. That class writes a temporary file and renames it into place, but it writes straight through to a device, a FIFO or a symlink's file. TargetFile and writePdf(path) both use it. So the mirror and load verbs can pass the real target, and this CLI class, along with its QFileInfo and cstdio includes, is no longer needed. The matching declaration in printoutput.h still needs a look. Tests should check four things. A failed job leaves an existing target untouched and leaves no stray .tmp file. A symlink target still points where it did. A FIFO receives the bytes.